Two test files each keep their own identical copy of a helper that turns a sequence's schedule into SongCase message lines at 48 kHz. I want one shared version in the song test support, so that both suites build their expected-versus-actual lines the same way and cannot drift apart.

Today the SongSchedule test and the round-trip test each define a local scheduleLines. Each one walks musicsequence::scheduleSong(sequence).messages and converts seconds to a frame with std::llround at a kRateHz of 48000.0. It then formats each message through sequencetest::messageLine. The duplication exists only because the helper sits in anonymous namespaces. messageLine already lives in the support code in the sequencetest namespace, so I will move scheduleLines next to it and declare it in the SongCases header.

The header needs MusicSequence.h for the signature. The support source needs SongSchedule.h and cmath. I will write the 48000.0 literal directly there, because the local kRateHz belongs to the tests. The round-trip file can drop its kRateHz entirely. Both files drop their cmath include, and the SongSchedule test also drops its SongSchedule include. Callers switch to sequencetest::scheduleLines. The existing tests should pass unchanged, since the output is computed exactly as before.